In the documents catalogue, moving through the category tree with the keyboard only moves the highlight. The document list keeps showing the old category until the user clicks with the mouse. Keyboard and screen-reader users therefore cannot narrow the list by category. The tree should filter the list when the current category changes from the keyboard, the same way a click does. Holding an arrow key must not filter at every step, and a key that moves nothing should do nothing. Esc in the list should bring back every document. The application should also be able to learn when the list's narrowing changes, and read it as short words such as "Kategoria: Umowy".

Right now TreeView2 is a plain QTreeView. Only a mouse click reaches TreeView2Click, which reads the selected row's text and filters fdb_.addok on "patch". Arrow keys change the current index but never filter, and the existing test pins that down (keyboardMovesSelectionWithoutFiltering). filterInWords_ starts as "wszystkie", gets set to a lowercase "kategoria „…”" form, and nothing announces when it changes.

I want to trigger the filter from the keyboard, but only for keys that actually move the current item. Watching currentChanged on the selection model would also fire on clicks and on programmatic setCurrentIndex. So I'll subclass the view as CategoryTreeView and override keyPressEvent. It compares currentIndex() before and after the base handler and calls a keyMoved callback only if the index changed. Up at the first row, or any key that doesn't move, then does nothing. The callback restarts a single-shot QTimer with a treeKeyPause of 300 ms, and the timeout calls TreeView2Click. A held arrow key only moves the highlight and filters once, when the keys stop. The subclass needs the full QTreeView definition in the header, so the forward declaration turns into an include and QTimer becomes the forward-declared type.

TreeView2Click stops the timer itself. A click while the pause is running then filters once and cancels the pending key filter. I'll add clearFilter for Esc, connected to the grid's escapePressed, plus a filterChanged signal. A private setFilterInWords will set the text and emit the signal, which the status strip in the main window can probably listen to. The wording becomes "Kategoria: X", and the default is empty while everything is shown, not "wszystkie". The other places that set the text, like the phrase search, need a look so they go through the setter too. I'll also give the tree and grid accessible descriptions that explain the behaviour.

The tests should show that two Down presses from Kadry leave the list unchanged at first. The list then becomes Podatki's documents after the pause, with exactly one addok reset, and filterInWords reads "Kategoria: Podatki". Home from elsewhere filters once; a following Up at the top filters nothing, even after waiting twice the pause. A key followed by a click during the pause gives exactly one filter.